Saving a picture back over its own file, whether by Save, by Save As onto the same name, or by the write that follows a quick rotate, writes the shown 8-bit display image. A deeper file, such as a 16-bit PNG or TIFF, then quietly loses precision. Saving over the source should keep the file's own data where it can. Where bits would be lost, the person should be asked first.

Right now rotateBy saves through shown->saveImage, and cbSave and saveUnderChosenName go through writePicture. Both write the picture's displayed image, which readPicture has stretched to 8 bits. So any 16-bit file written over its own path is silently downgraded. I want one pair of helpers beside shownImage. mayWriteOverOwnFile asks confirmDepthLoss only when the data to be written has fewer sample bits than the file holds; it skips the question for an empty path or a "dcm" name. writeOverOwnFile writes storedData.toWrite(...) through replaceFile, so a failed write leaves the file as it was, and records success with storedData.wrote. For the write itself I'm moving the OpenCV call out of Xom_ImageWidget::saveImage into a toolkit-level saveImageFile, so the stored matrix can be written without a widget, and the imgcodecs include moves here.

The stored data has to follow edits. Rotate and flip should apply the same transform to it through storedData.follow. syncWorkingImage settles it, and showing a picture without a file forgets it. Save As onto the same file should behave as Save does. Tests should pin three things. A rotated 16-bit PNG stays 16-bit. A lossy write prompts, and declining writes nothing. A failed write leaves the original untouched.